Several tests check that a save, import or export that fails at any file-system step loses nothing. Each one hand-writes the same walk: fail operation k, rerun from a fresh state, stop once an attempt runs through, then assert it finished. The copies already differ in small ways, such as the trace text and how the step count is kept. I want a single shared walk that all of these tests use, so the tests hold only the checks that belong to each scenario.

Today the archive item save test keeps its own loop. It has a `completed` flag and a counter `k` that runs below 200. Each pass sets a SCOPED_TRACE, builds a FaultFileSystem, calls `FailAt(k)`, saves, and records `!fs.failed()`. Afterwards it asserts `completed` and `k > 15`. There is a subtle point: `k` is incremented one more time after the completing pass, so the bound is checked against one past the operation that finished. The female table, save, package export and package import tests repeat the same pattern. The export and import tests even reuse one FaultFileSystem across passes. A shared helper in test support, taking a maximum count and a body that receives a fresh FaultFileSystem and returning the operation at which the run completed, removes all of that. It also gives every caller the same tracing and the same check that the walk actually finished.

Here the body keeps the teardown, rebuild, snapshot and all existing assertions. It drops only the loop bookkeeping. The final check becomes `EXPECT_GT(completed_at, 15)` with a message. The bound stays at 15, though what `completed_at` counts may differ by one from the old `k`, and I need to confirm that in the helper. The helper should report a failure when nothing completes within the limit, since callers no longer assert that themselves. The export and import tests then get only a sanity check that the count is greater than zero.